Several tiny single-use helpers sit apart from the only place that calls them: one that names a drive's vendor and product only when it answered, one that emits the flash result event, and one that formats a duration in seconds. Each should be inlined at its single call site, with no change to output or behaviour.

Today CommandFlash calls AnsweredIdentity once, in the loop that records each unit's end. AnsweredIdentity returns VendorProductText of the device's vendor and product when bAnswered is set, and an empty string otherwise. A reader has to jump back to the anonymous namespace to learn this. I am moving the expression into the loop body, binding plan.identities[i] to a const ListedDevice reference so the line stays readable. The helper's comment moves along with it. The same cleanup covers EmitResult in the job runner, which becomes a guarded block at the end of RunFlashJob, and Seconds, which becomes a local snprintf buffer inside UnitLine.

A separate helper would only make sense if a second caller existed. I still need to confirm that nothing else uses these three functions before I delete them. For Seconds I have to check the spacing. The old text was two spaces, then "%.1f s", then two spaces before "image". The new format string puts both runs of spacing inside the buffer, so the line keeps the same text. Tests should fix the unit-end identity as empty for a drive that did not answer and as vendor plus product for one that did. They should also fix the exact duration spacing in the unit line, and check that no result event is emitted when there is no observer.